When a formula hits an arithmetic fault, the eval command prints only the "Parsing Error" line with the formula and the A and B values. It exits with code 3 but never says what actually went wrong. Users can't easily tell a division by zero from a square root of a negative number, a logarithm of zero or less, or an overflow. Keep the existing line unchanged, and follow it with a second line that names the cause.

Today an arithmetic fault in the eval command writes exactly one line to stderr, "Parsing Error - \"formula\", A=.., B=..". It exits with code 3 and prints nothing to stdout. The evaluator's FaultKind already separates division by zero, overflow, integer range and integer overflow. But SQRT of a negative and LN of zero or less are both folded into InvalidOperation, so that kind cannot tell them apart. I am splitting those two into their own kinds, SquareRootOfNegative and LogarithmOfZeroOrLess. The formula front end then reports a readable cause string with its outcome, and the decoder can reuse that string for its message boxes. I am not rewording the first line. Other consumers match it exactly, so the cause goes on a new "Cause: ..." line after it.

The tests for this file should pin down the full stderr text for several faults. "1/(A-A)" and "A/0" should say division by zero. "[UINTEGER]SQRT(-A)" at width 2 should say square root of a negative number, with the A=256 value it already reports. "LN(A)" with A defaulting to 0 should say logarithm of zero or less. "EXP(A*1000)" with A=9 should say result too large. The exit code stays 3 and stdout stays empty. Successful evaluations and syntax errors should carry no cause.